Deleting a single row and deleting many rows at once each carry their own copy of the steps that release a removed row: freeing its memo and OLE values, clearing its slot, and recording the removal in the table's change history. The two copies have already drifted in the order they record history relative to updating the counters, and any future fix to one could easily miss the other. Reading a row's long-value references also repeats logic that exists elsewhere. Both delete paths should release a row the same way, so that their behaviour cannot diverge.

In `RowWriter` the single-row delete removes index entries, walks `table_.columns()` and calls `freeLongValue` for each non-empty entry of `oldStored`, then calls `deleteRow(id)`, `writeCounters`, and finally `noteRowChange(..., false)`. The bulk delete removes sorted index entries per tree, then for each `Gone` repeats the same per-column free loop, `deleteRow`, and `noteRowChange`, and writes the counters once at the end. The code is the same, but the order differs: the single path records history after the counters and the bulk path records it before them.

I want one private helper that releases a row's own storage. It frees each non-empty stored long value, deletes the slot, and notes the change. Index removal stays with the callers, because the bulk path batches it per tree and the single path does it key by key. Pulling index removal into the helper would lose the bulk path's sorted `removeSorted`. After this, the single path records history before `writeCounters`, the same as the bulk path. I should check that `noteRowChange` does not read the row count that `writeCounters` sets. It is probably keyed only by `firstPage` and row id, but it still needs a look. The helper expects `stored` to have one entry per column, in the form `storedLongValues` returns, with empty meaning nothing to free.

`storedLongValues` also has its own `withRow` lambda. For each long-value column that is present, it copies the bytes if they are at least `kLongValueHeaderSize` long. I would rather route it through `readStored`, which probably already does this filtering for another caller. Before relying on it I have to confirm that it applies the same presence and header-size checks and fills `out` by column index. The early return when no column is a long value stays in place. The free-space code in the page module has a similar duplication: `freeSpace` and the `storeFreeSpace` overload that takes `lowest` compute the gap below the slot table separately. That is being folded into a single computation in the same pass.

Tests should check that a single delete and a bulk delete of rows holding memo or OLE values both free the long-value pages, empty the slots, and leave the row count at the old count minus the number deleted, never going below zero. They should also check that the change history records each removed row id exactly once. A bulk delete of rows whose long-value columns are null, where every stored entry is empty, should free nothing and still drop the slots.